The test for an attached locator answering a frame checks only a few words of the 32-byte reply plus its checksum, so other fields could change unnoticed. It should pin the entire expected reply, checksum included, and show the full frame on failure.

Today the test reads the 32-byte response and checks it word by word with Word: word 0 must be 7, word 1 must be 0, and word 3 must be 'Q'. It then sums words 0 through 6 and expects that sum in word 7. Words 2, 4, 5 and 6 are never checked, so a simulator that answered with the wrong values there would still pass. When a check does fail, the message shows only one word, not what the whole reply looked like.

I want to compare the whole buffer as a byte vector against a frame built from the expected seven words, 7, 0, 0, 'Q', 'R', 'Y', 2, with its checksum appended. I'll use the existing Frame helper rather than listing the expected words and a checksum loop inline. I need to confirm that Frame lays out words in the same byte order Word reads them, and that it computes the checksum the same way: the sum of the first seven words, stored in word 7. Otherwise the comparison would test the helper instead of the simulator. The test should still assert that exactly 32 bytes arrived before comparing.